The YUV-to-RGB conversion source does not match the project's formatting style. Several lines in the AVX2 row loop run past the column limit the rest of the codebase keeps to: the chroma loads and the three interleaved stores. The trailing comments on the colour constants also do not line up with the one on kBase. Other files have the same drift. I want this file, and the rest of the tree, to read as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and future reviews focused on real changes.

The file defines fixed-point constants for the conversion: kY, kRv, kGu, kGv, kBu and kBase. Each carries a trailing comment giving its derivation, but the comments on the first five start at a different column from the one on kBase. In rows_avx2, each 32-pixel step builds the shifted chroma words uw and vw. Each is one long nested expression: a load, a widening with _mm256_cvtepu8_epi16, a subtraction of c128 and a left shift by 8, all packed onto a single continuation line. Further down, the three _mm256_storeu_si256 calls that write 96 output bytes per row each sit on one overlong line together with their _mm256_permute2x128_si256 argument.

None of this is a bug. The code was probably written by hand and never run through the formatter, so it drifted from the style used elsewhere. The same drift shows up across the project: overlong conditions, constructor calls and gtest expectations in other files, an unbraced if constexpr/else written on single lines, and short calls broken earlier than they need to be. Fixing one file by hand would leave the rest inconsistent. Every later edit would then keep producing unrelated whitespace churn.

So I'll run the project's formatter over the whole tree and take its output as it is, not hand-tune individual lines. That means accepting its choices even where a hand layout might look tidier. Here the constant comments get pushed out to the column of kBase's longer line. The nested _mm256_sub_epi16 call gets split with c128 and the shift count on their own lines. Each store wraps its permute onto an aligned continuation line. In other files the same pass joins lines that now fit and collapses a lone default label onto one line with its break, so the result goes both ways, not just wrapping.

The care needed is in making sure only whitespace moves. The parts I'll check are the operand order of every intrinsic and the lane-select immediates. The permute immediates 0x20, 0x30 and 0x31 must stay paired with the same blk operands: blk[0]/blk[1], blk[2]/blk[0] and blk[1]/blk[2]. The u + x / 2 and v + x / 2 offsets, the c128 subtraction and the shift by 8 have to survive the re-nesting unchanged. The constant values and their comments, including the lane-layout comment above the stores, must keep their text. The __attribute__((target("avx2"))) signature and the loop bounds stay as they are.

Nothing else in the file needs to change. The scalar mulhrs helper and the comment block explaining the rounding are already within the limit. The rest of the project is covered by the same formatter run, not by separate edits. It is worth a look afterwards that no file picked up a semantic edit along with the whitespace.

For testing, the existing conversion tests should pass with no changes, since the output bytes for any input must be identical. That holds especially for the AVX2 path compared against the scalar path, across widths that do and do not reach the 32-pixel blocks. Building before and after and comparing the object code for this translation unit would show that only layout changed. Running the formatter in check mode over the tree should then report nothing, and that is the property worth keeping from now on.